Base64 decoding of long inputs is about to move to a many-characters-at-a-time path that checks characters while it decodes, rather than in a separate pass first. Tests must show that a single character outside the alphabet, wherever it falls in a long text, is still refused and leaves the output empty.

Today base64Decode first runs allBase64 over the text minus padding and returns LibBase64 before allocating anything. I am replacing that with base64DecodeBulk, which decodes whole 4-character groups, never the last four, and reports bad when it stops at an outside character. The scalar loop then carries on from there and folds kBase64Bad into its check, with the bytes written so far wiped on failure. The risk is that an outside character slips through at some offset: the first character, the edges of a vector run, the scalar tail, or the final group. The existing short-text checks do not reach the bulk path.

So the test should take a text of a few hundred characters, encoding 300 bytes. It should put one outside character at every position except the last, since a trailing "=" is valid padding. The set of bad characters should include "=", "-", "_", whitespace, NUL, the neighbours of each alphabet range ('@', '[', '`', '{', ':', '.') and high bytes. Each case should return LibBase64 and leave out empty.